The doc comment above CreateProject in this header wraps oddly. One line breaks early after "progress gets", so the sentence about status text reads choppy in editors. Reflow the comment so it reads cleanly, without changing its wording or the declaration.

The comment block before CreateProject explains what the function does: owner handling, the spaceKB restriction, when waitMs gets called, the progress callback, rollback on failure with EVelmoraError, and the return value. The text is correct. The problem is a leftover break after "progress gets", which leaves a short line and then longer lines that continue the sentence. That looks like an earlier edit inserted the parenthetical about waitMs without rewrapping the rest. I am rewrapping only the lines from "when it asks for no wait" to the end, filling each to about the width of the lines above it. I keep every word, including "what was and was not".

This touches only the comment, so the CreateProject signature, TRefusal CreateProjectRefusal, and every caller stay the same. No test is needed beyond a normal build, which should pass unchanged. I should also look over the other comments in this header for the same kind of choppy wrap, though that isn't required.